The move advisor still looks at information the player cannot see. It uses the exact kinds of cards the other powers hold, both in the position it reasons from and in its look-ahead games. So two positions that look identical to the player can get different advice, just because an opponent holds different cards or the deck lies in another order. I want the advice to depend only on what the player can see: his own hand, how many cards each other power holds, and which cards are not yet out. Otherwise the advisor quietly cheats, and its advice cannot be reproduced from what is on screen.

Two places in the advisor let hidden card information through. The first is `positionSeed`. It mixes `cardsHeld[p][kind]` for every player and every kind into the seed. So the random stream of the look-ahead already differs when only an opponent's hand differs. The second is `Advisor::playout`. It copies the state and reshuffles only the deck beyond `nextCard`, then plays on with the other powers' real hands. A playout can therefore see an opponent trade in a set the player could not know he had. The reshuffle also starts from the deck's current order, so the result depends on where each card lay, not only on which cards remain.

For the seed, I mix the per-kind counts only for `currentPlayer`. For every player, including that one, I mix the total number of cards held. That total is visible, so it may count.

For the playout, reshuffling the deck alone is not enough. I gather every card the seat cannot see into one pool: the other powers' hands, expanded kind by kind, plus the deck from `nextCard + 1` to `kCards`. I sort the pool so its starting order carries no information. Then I shuffle it with the look-ahead's own `s.random` and deal it back. Each other power gets exactly as many cards as it held before, and the rest fill the deck slots in order. The seat's own hand is never touched. Card totals and deck length stay the same, so `next` ends exactly at the pool size.

A simpler option would be to shuffle the hands and the deck separately. But then a hand's kinds would still show, because the deck holds the complement. Pooling them is what makes two positions with the same unseen multiset behave the same. The playout loops run over players 1 to 4, while `positionSeed` uses `kPlayers`. I should check that these two bounds agree with `cardsHeld`'s size. The code needs `<algorithm>` for `sort` and `<vector>` for the pool.

The test should build two states with the same visible information but with the unseen cards placed differently. In one, the other power holds two cards of kind 1. In the other, it holds one card each of kinds 2 and 3, with the two kind-1 cards moved into the deck and the deck's remainder reversed. It should then expect the same advice for the deploy, attack and transfer prompts under a fixed budget and seed.